The print dialogs reach the system's printers through a global that the program or each test has to install before use. Page setup is also wired in from outside, so a dialog without it shows no Options button. The dialogs should instead be handed the printer they print on, and Options should always offer the page setup. This keeps dialogs self-contained and keeps tests from sharing hidden state.

Today the point-table fixture calls InstallPrinterServices() in SetUp so that Printer() answers, and installPrinters resets the selection with Printer().SetPrinterIndex(-1). TTrvPrintDlg keeps a static page setup editor, and SetPageSetupEditor fills it. The test installs it through PageSetupEditorFor, and the Options button is hidden when it is empty. That global state is the problem. TFPrintPointTable, TTrvPrintDlg and TtrvPrintSetupDlg are going to take a TTrvPrinter& in their constructors. The print dialog will call EditPageSetup directly, and documents will read that printer through ReadPrinter(&printer) or the report.

In the fixture I give each test its own TTrvPrinter member. makePrintout stops being static so it can pass m_printer, and installPrinters resets m_printer's index. The dialog's Options button now always shows. EditOptions still returns when the printer index is below 0, so the test should expect Options to be visible and enabled only when printers exist. That matches the Print and Preview buttons. The program-window harness also needs to pass its printer to both dialogs.